Ending the program with a signal (logout, shutdown, `kill`, Ctrl+C) should behave like closing the window, so that a save in progress puts back or removes what it must. Arguments after "--" belong to the program, but Qt may still treat some of them as its own options, such as a path spelled "-reverse". Started with no display, the program should say so on one line and exit with status 1.

Today `main` hands the full `argc`/`argv` to `QApplication`, so Qt can treat any argument it recognises as its own option, even one after "--". My plan is to count only the arguments before "--" and give Qt that shorter count, while our own command-line parsing still reads everything. For a missing display, I want a small guard around the `QApplication` constructor that reports the failure on one line and exits with status 1. It is marked started once construction succeeds. Nothing in `main` handles signals now, so a SIGTERM or SIGINT probably ends the process in the middle of a write.

I install the signal handling after the window exists and before `Form_Load`. It calls `window.close()` rather than quitting the application, because closing is the path that already lets a running save finish its put-back or removal. A Qt call is not allowed inside a signal handler, so the handler should probably only wake the event loop, and the close then runs from there. I still need to check what a second signal does while a close is already underway. The queued opening of command-line paths moves into a window method. It should keep deferring the folder walk until the window is up and keep skipping an empty list.

Tests should pin down three things. A "-reverse" after "--" must arrive as a path. A signal during a save must leave nothing half-written. A start with no display must print one line and exit with 1.